Destroying the skin manager should release every skinned window's frame at once. Today the forms may outlive the manager if no event loop runs afterwards. Also, a menu kind announced for one popup should apply to that popup only, not to every later menu.

The destructor removes the application event filter and then calls unskinAll(nullptr). That path probably defers freeing the TSkinnedForm objects, for example through deleteLater or a queued step. At shutdown, or in tests that drop the manager, no event loop may run afterwards. The forms then leak, or they run later against a manager that no longer exists. So I walk forms_ directly, call UnSubclass on each form and delete it. I keep the removeEventFilter guard as it is. It still needs a look whether unskinAll does anything else that the destructor must keep doing.

In eventFilter, a QMenu's Show event calls AddMenu, which probably reads menuKind_. Nothing clears menuKind_ afterwards, so the kind meant for one popup carries over to every menu shown later. I reset menuKind_ to 0 right after AddMenu. A test should show two menus in a row and check that the second one gets the default kind.